The DXF importer skips INSERT block references, DIMENSION, LEADER, TEXT, MTEXT and POLYLINE entities. Drawings that depend on blocks, annotations or text import with large parts missing. It should read these entities and draw them, using the drawing's text styles, dimension styles and block definitions, so that a converted drawing matches what the DXF shows.

CDxfEntityReader takes only the primitive emitter, the entity style and the text decoder, and delegates to CDxfSimpleEntities. Anything else returns false and the caller skips its groups. To handle blocks, dimensions, leaders and text I give the reader three sub-readers: a polyline reader, an insert reader and a text reader. Each one reads up to the next code-0 group and pushes that group back. They need state that lives outside the reader, so I pass that state into the constructor instead of having the reader own it. That state is the block list through an insert emitter, the STYLE/DIMSTYLE/BLOCK_RECORD tables, and a text emitter. The converter fills these while it reads the tables and blocks sections, and they must outlive the reader. Block expansion has to respect a memory budget and throw std::length_error when it would overrun.

The converter class gains members for the styles, blocks, inserts and texts. They are declared before m_entities so they are constructed first. The tables reader also takes the style tables. In this test fixture the new objects are declared before `reader`, in dependency order: blocks before inserts, header before texts. Tests should fix the following behaviour. An empty string writes nothing. Style names are looked up case-insensitively for text styles and case-sensitively for dimension styles. A leader arrow is resolved through its block-record handle.